Lowering an exchange phase with diagnostics enabled currently tells us only about the schedule as a whole: the selected horizon, the endpoint lower bound and its gap, the selected kind, and the neighborhood improvements. It says nothing about what the greedy scheduler actually placed. When a phase schedules badly, there is no way to see which transfers ran when, which tile was critical for each one, or how crowded the endpoints were. I want per-phase scheduler diagnostics logged at info level, on the existing exchange log target, whenever diagnostics are requested. Tuning the scheduler needs that visibility.

In lower_phase, when diagnostics are on, the code logs one summary event built from the scheduled result: selected_horizon, endpoint_lower_bound, lower_bound_gap, selected_kind and neighborhood_improvements. After that it calls schedule.builder.finish(). The MaterializedSchedule already carries what a deeper report needs: order, a timing per transfer with start, end and critical_tile, horizon, endpoint_free, and the builder. None of it reaches the log today. The repeat-safety comparison emits its own event, and in the repeat test that is the only event captured.

I'll add a small helper that walks schedule.order and feeds each PendingTransfer into a PhaseDiagnostics recorder, then calls emit with the phase id, provenance, horizon, endpoint_free and builder. Walking in schedule order, not index order, records transfers in the order they were appended. PhaseDiagnostics needs the tile count and the highest number of roles any one tile plays. I get that maximum in a first pass by counting t.tiles() into a per-tile vector, using .at() so a bad tile index throws rather than corrupting memory. A transfer with no source addresses records address 0. The timings entry is read with .value(), on the assumption that every scheduled index has a timing. I probably need to confirm the scheduler guarantees that. The call sits before finish() so the builder is still live, and it is guarded by both the diagnostics flag and zelvor::log::enabled(Info, log_target). That way the counting and recording cost nothing when the target is quiet.

The repeat-safety test now expects two events. The first is the existing comparison message. The second is "exchange scheduler diagnostics", so PhaseDiagnostics::emit should use that message. The quiet-capture case there should still see nothing extra.